The wake-ups-per-second figure for the measured process can come out too low, and even negative, when threads exit during a measurement. Threads that end between the two samples take their earlier wake-ups off the count. The figure should count only wake-ups that happen within the measured interval, even when threads come and go.

Right now `usageOf` adds up `voluntary_ctxt_switches` over every entry under the process's task directory into one `long`. `runOnce` then takes the later total minus the earlier one and divides by `elapsed`. That works only if no thread ends between the two samples. When a pool thread exits between the two samples, its switches vanish from the second sum, so the difference loses wake-ups that happened before the interval. A thread that starts in between is fine, because all of its switches fall inside the interval.

So I'll keep the counts per thread, keyed by the task directory name. The difference is then taken thread by thread over the threads in the later sample. A thread missing from the earlier sample counts from zero, and a thread that has already ended adds nothing. Threads that ended may still lose a few wake-ups from inside the interval, and I accept that. `Usage::wakeUps` changes type, so every place that reads it probably needs a look. CPU time stays a single sum. A test should build two `Usage` values where one thread disappears and a new one appears, then check the result.